Loaded objects and scene nodes have no way to hold on to an environment cube map for sampling, because the cube map type belongs to the render layer. Nodes should be able to reference a cube map and sample its texture, so reflective surfaces work on loaded objects.

Today `ITaCubeMap` derives straight from `irr::IReferenceCounted` and declares `texture()` itself. That method returns the latitude/longitude map when there is one, and the cube otherwise. The header also forward-declares the renderer side (`ITaRenderer`, `CTaRenderServices`). The node extension layer is growing: objects get a `CTaSceneNodeExt` with LightWave surfaces, and `taNodeRenderInfo` falls back to it. That layer needs to point at a cube map, but it should not depend on the render header. I'll have `ITaCubeMap` derive from a narrow node-side interface, `ITaNodeCubeMap`, in `nodes/TaSceneNodeExt.h`. The sampling accessor then probably moves there, so I drop `texture()` from `ITaCubeMap`. The alternative, including the cube map header from the nodes code, would create a dependency from nodes back onto render.

I still need to confirm that `ITaNodeCubeMap` keeps reference counting, since cube maps are grabbed and dropped. I also need to check that its `texture()` signature matches the existing implementation exactly, so the override still binds. A test should pin down that a cube map reached through the node interface returns the same texture as before, with and without a latitude/longitude map.